The C++ sources are formatted inconsistently. Some signatures wrap early while other lines run long, comment spacing varies, and switch cases are split. I want the whole tree to follow one consistent formatting style so that diffs show only real changes and reviews stop getting noisy with whitespace.

In this file, ReferentialWork::children and the depth-taking overload of change have parameter lists wrapped onto a second line, even though the whole signature fits under the wider line limit the rest of the project now uses. The two-argument erase is a three-line body that only forwards to erase(file, record, 0). None of this is a bug. It is drift from hand formatting. I am reflowing the code only: the signatures join onto one line and erase becomes a one-line forwarding body. Behaviour, parameter names and defaults stay exactly as they are. The other erase overload and the rest of the file keep their logic, including the kMaxDepth check.

The same style has to be applied across the project in the same pass: trailing comments get two spaces, short case labels collapse onto one line, over-long expressions wrap, macro continuation backslashes realign, and braced initializers break one per line. Applying it everywhere at once avoids a trickle of whitespace churn later. No test can pin down formatting. The existing suites should still build and pass unchanged, which shows nothing beyond layout moved.